A file whose name uses characters outside Windows-1252, such as a Japanese, Greek or Cyrillic name, opens without trouble, but the program then shows that name wrongly. The main window's title, the File menu's recent-file entry and the "Save changes to …?" question on closing all show question marks where the characters should be. Users cannot tell their files apart, and the prompt names a file that does not exist. Each of these places should show the name as it is really spelled. Names that Windows-1252 can hold, such as "Café", must keep reading exactly as they do now.

The document layer keeps text in CString, which holds Windows-1252 bytes. Every window gets that text through ToUtf8, and any character Windows-1252 cannot hold becomes '?'. The file's title comes from the path the dialog returned, probably converted with FromUtf8 when it arrives. By the time it reaches the main window's title, the recent-file menu or the message service, the characters outside Windows-1252 are already gone. The fault is that narrowing step at the edge, not anything in the screens that display the name.

One fix is to make CString hold UTF-8 throughout, but that touches every comparison, width calculation and stored file, far more than this problem needs. I prefer to let a shown name carry the missing characters inside the single-byte text. A run starts with byte 0x81 and ends with byte 0x8D, both undefined in Windows-1252. Between them sits the characters' UTF-8, written as uppercase hex. ToUtf8 turns a whole run back into its characters, so every window shows them. A new ToUtf8Plain keeps each byte as its own character, for whatever leaves the program: actual file names, PDFs, requests. FromUtf8Shown builds these runs. Plain FromUtf8 still gives '?', so ordinary text keeps its current meaning.

There are edge cases to handle. A run that is cut short, or whose hex is not valid UTF-8, must read byte by byte as before, so that stray 0x81 or 0x8D bytes in old data change nothing. A run must also be refused if it encodes characters Windows-1252 already has; the C1 controls of the undefined bytes count as characters Windows-1252 lacks, so they go into runs. That way every name has only one spelling. The UTF-8 decoder has to reject overlong forms, surrogates and values beyond U+10FFFF. A name that Windows-1252 can hold must produce exactly the bytes FromUtf8 gives, so existing titles, files and comparisons stay the same.

Other places need work too. Every path that reaches the file system must go through the plain form, never the shown one. The save dialog's read-only message should name such a file correctly. A path shown in a label should keep both the "&" and the script, and read back unchanged when stored.

This test should go through the real route. It saves a small report under each script name, plus "Café.quillon" as the Windows-1252 case, starts the app with a throwaway documents folder, and triggers File, Open with the dialog answering that path. It then checks that the payees loaded, and that the window title is the name followed by " - Quillon". It also checks that exactly one recent entry starting with "&1 " ends with "/" and the name. Finally, it marks the document modified and answers yes to closing and cancel to saving. The close should fail, and the second message should render to "Save changes to <name>?". For Café, the recorded text must equal CString("Save changes to Caf\xE9.quillon?") byte for byte.